The read guard that every test program reads pixels through reports a padded glReadPixels or glGetTexImage as a test failure, but it still passes the call on to the driver. The driver then writes past the caller's tightly packed buffer, and that overflow can end the whole test program before the failure is even reported. A refused read should fail the running test with its message and leave the buffer untouched, so the program goes on to its remaining tests. The guard has no test of its own yet, and it should get one.

Right now CheckRead works out how many bytes the driver will write from the pack alignment and row length. It compares that with the tightly packed size and records an EXPECT_EQ failure whose message says the read goes "past the" tight byte count. It returns void, though, so the wrappers call the driver's entry point no matter what. The check only writes up the overflow; it doesn't stop it. Because the driver does write the padded rows, memory past the caller's vector gets overwritten. Under ASan, or with heap corruption, that can kill the process, and every later test in the program is lost along with the useful message.

I'll make CheckRead return bool. It returns true for the cases it doesn't check: a bound pack buffer, a width or height of zero or less, or a read that passes. When written differs from tight, it reports with ADD_FAILURE, keeping the same message text, and returns false. The wrappers then skip the driver call when CheckRead returns false. I could have kept EXPECT_EQ and returned its outcome, but an explicit if with ADD_FAILURE makes the control flow plain. I could also have clamped or repacked the read instead of skipping it, but that would hide the caller's bug. Refusing the read is what the guard is meant to do. The ASan check after the size test now runs only for reads that pass. I need to look at both wrapper bodies to confirm each one honours the return value, and update the header comment to describe the new behaviour and point to the test.

The test goes in the scenes test program, since it already opens the headless display. It checks that refused reads leave the buffer untouched. Each read gets a buffer of its tight size plus a 64-byte canary, all filled with 0xA5. For a refused read, EXPECT_NONFATAL_FAILURE wraps the call and matches on "past the N bytes of tightly packed rows". That needs gtest-spi.h. After that, the whole buffer must still equal the fill, which shows the driver was never called: any driver write would have changed at least the tight bytes. For a passing read, the tight bytes must hold the data and the canary must stay as it was.

The cases need to cover the edges of the padding arithmetic. A 3-pixel RGB row is 9 bytes. At alignment 1 it passes, while alignments 2 and 4 pad it and must be refused. A row length of 4 pixels at alignment 1 must also be refused. A 4-pixel row is 12 bytes, so it passes at alignment 4 but pads at 8. For glGetTexImage I upload a 3 x 2 GL_RGB8 texture with unpack alignment 1 and read it back at alignment 1, which passes, and at 4, which is refused. For the picture reads I clear to white, so a passing read fills the tight bytes with 255. Every read also checks that glGetError stays GL_NO_ERROR.

The test changes global GL state that other tests in this program depend on. So I save GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT and restore them afterwards. I also unbind and delete the texture, and set the clear colour back to black and clear again.

I'll wrap the test in #ifndef _WIN32, because the interposition relies on the program's own definitions being found before the driver's. That probably doesn't hold on Windows, where the calls go through opengl32's import table. The top-of-file comment should mention that this program now also tests the guard.